When http_proxy is set in the environment, HTTP text fetches (for example the hot-app list reload) also send requests for loopback addresses such as 127.0.0.1 through the proxy. If that proxy is unreachable, or it cannot reach our local machine, the local service becomes unreachable. Loopback requests should go direct, as they do with the platform's preconfigured access. Proxy settings should still apply to every other host.

Right now COrvAppCtrl::HttpGetText sets no proxy option of its own. libcurl reads http_proxy and no_proxy from the environment, so every URL not listed in no_proxy goes to the proxy. Loopback is included. With a stale or unreachable proxy configured, a fetch from 127.0.0.1 fails even though the server is local. Sending loopback through a proxy is never what the user means. I also can't require every user to list localhost in no_proxy. Dropping proxy use altogether would break real remote fetches, and the existing test expects a 127.0.0.1 fetch to go through the configured proxy.

My plan is to set CURLOPT_NOPROXY explicitly. Setting it overrides the environment's no_proxy, so I have to rebuild the list myself. I read no_proxy first and fall back to NO_PROXY when it is unset or empty. If the value is "*", it passes through unchanged, because appending entries would likely stop curl treating it as the wildcard. Otherwise I add localhost, 127.0.0.1 and ::1, with a comma separator only when the list is non-empty. I need cstdlib for getenv. The test needs two cases. A 127.0.0.2 URL should still reach the stub proxy. A default fetch from 127.0.0.1 should succeed while http_proxy points at a closed port.